Several socket tests wait on the network or on a background thread by looping a fixed number of times, for example 20000 iterations with a short sleep, or with no sleep at all. How long that actually takes depends on the machine. On a loaded CI host the loops can give up before the event happens, and the test then fails. The loops that never sleep can also finish almost at once. These tests should wait for a bounded wall-clock time that is the same across the whole suite, so slow machines stop producing spurious failures and a real hang still ends the run.

In this test file, each wait is a loop of the form `for (int i = 0; i < 20000 && condition; ++i)`. Some loops sleep 1 ms or 100 µs per pass. The two loops at the end of `OneReceiveTakesWhatHasArrivedWithinItsBudget` do not sleep; they just call `client.Receive(&last)` again and again. So the real timeout is the iteration count times whatever sleep and syscall cost there is. Sleeps usually overshoot, which makes the budget vague. The budget of the loops without a sleep is simply the time 20000 receive calls take, which could be very short. The server's final "end" or the close might not have arrived by then, and the `EXPECT_EQ("end", last)` or the closed-state check would fail.

I want one shared notion of "how long a test is willing to wait" that is measured by the clock, not by counting iterations. Other suites are getting the same treatment: surface manager, Lua input, address lookup, shell open, save sync and theora all move to a `test::CPatience` helper from `support/patience.h`. Its `Lasts()` should stay true until a wall-clock budget runs out. I use it here as well, so each loop becomes `for (test::CPatience patience; patience.Lasts() && condition;)`, and the loops that sleep keep their existing body and sleep. One object per loop gives each wait its own budget. The helper's actual budget still needs a look, to make sure it is generous enough for the slowest CI host.

I could just raise the iteration counts. That keeps the coupling to per-iteration cost, though, and makes the bound even harder to reason about. A deadline works the same no matter how fast one pass is.

The two loops without a sleep need more than the new condition. Without a pause they would spin one core flat out for the whole budget while the peer's data is still in flight. I add `std::this_thread::yield()` after each `Receive` so the loop gives up the CPU but still reacts quickly. The `ASSERT_EQ(..., READ_PENDING)` and `ASSERT_FALSE` checks inside the loops stay where they are. An early failure still aborts the wait right away, and when patience runs out the assertions after the loop report what state was reached.

The tests keep their meaning. `EarlyCloseBigBodyAndFiles` and the "filling" case of `DownloadsStopAtTheirBoundAndLeaveTheOldFile` still wait for a temporary file to appear. The connect loop still waits for both sides to be open, and the final loops still check for "end" and then `STATE_CLOSED`. The tests should pass on a slow machine and still fail within bounded time if a peer never answers.